Time-gated pathlength sensitivities are wrong for slowly decaying curves. When a medium's light lasts longer than the default time grid's period, the late tail wraps around onto the early and late gates. The gated values then drift far from the physical answer. For a homogeneous medium that answer is roughly the distance travelled, v·t. The gated sensitivities should stay correct however long the light persists.

Right now Sensitivity takes its frequencies from GridOmegas(grid). It synthesizes the base curve and each derivative curve on that grid's own period. A weakly absorbing medium, like mua 0.002 at 40 mm, still carries light when the period ends. The inverse transform is periodic, so that leftover light folds back onto the samples. The aliased energy lands on both the curve and its mua-derivative. Their ratio, which is the gated pathlength, is then off by far more than the physics allows. The fix I want is to reuse the period logic that time-resolved curves probably already use, in core/period.h. CurvesOnLongEnoughPeriod, given a spectrum callback, returns the base spectrum, samples and a lengthened grid. The derivative spectra then use periodic.omegas, and each curve_slope is synthesized with periodic.grid.samples. I still read the first grid.samples/2 gates and scale them with the caller's grid, so t_ps keeps its spacing. This only applies when time_gated is set.

The test uses a homogeneous medium. There −d ln R/d mua should equal v·t, up to the source-depth shift of z0 = 1 mm. Where reflectance is above 1e‑3 of the peak, I check each gate to within 1 mm. I also require more than 400 checked gates, so the late tail is really tested.